The main window keeps a scene model, but nothing checks that what the user sees actually follows it. The 3D view's camera, objects and look, the object list, and the Camera/Objects radio buttons should all mirror the scene model. A field-of-view change made in the view should flow back into the model. Without a test, these views can drift apart from the model unnoticed.

The window exposes its SceneModel through scene(), and the view, the list and the radio buttons are meant to be bound to it. That binding is what I want to pin down. The view's Camera() and Objects() should be the model's camera() and objects() themselves, not copies. A change made in the view, such as SetFieldOfView, should show up in look().fieldOfView and raise viewSettingsChanged exactly once. A look pushed through setLook, for example with fogVisible turned on, should appear in the view's FogVisible().

For the list, adding the box file through addObject should give one row, with the file name in column 0 and the absolute path in column 1. selectObject(0) should set the list index to 0 and check the Objects radio button. removeObject(0) should empty the list and fall back to the Camera radio button. If any of this wiring is missing or only half there, I fix it alongside the test. I count the signal emissions rather than only checking the final value, because a doubled emission from the view-to-model round trip would be a real bug. Separately, when a scene document names a file that cannot be found, the FileMissing error should carry the detail "no path" instead of an empty string. That way the failure report says something useful.